When a pupil signs in to the tutor, nothing on disk shows that the pupil's files are in use. The teacher's tool can therefore change or move those files while the run is still going, and the save at the end of the run may then overwrite the teacher's work or write into a folder that has changed. A completed sign-in should mark the pupil as busy beside the pupil's files, and that mark should stay fresh while the run lasts. It should go away once the run no longer ends with a save. If the same pupil is already signed in on another machine, signing in should still work as it does now.

Today `SignInFlow::run` reads the pupil's files, sets `session_.setEntered(true)` and hands a `SignedInPupil` to the main window. `TutorSession::setSignedIn` only flips a flag. So nothing outside the tutor can tell that this pupil's files will be written again when the run ends. The cause is simply that no on-disk marker exists. `PupilLock`, built from the class folder, name and class name, gives one; `isPupilLocked` lets any machine check it; and `kPupilLockStaleSeconds` means an untouched lock can be counted as stale.

I'll have the session own the lock as a `unique_ptr<PupilLock>`, with forward declarations in the header and a destructor defined out of line. The sign-in flow calls `lockPupil(files)` right after `setEntered`. `lockPupil` resets any earlier lock first, because that lock may be the same pupil's and would otherwise block the new one. `setSignedIn(false)` drops the lock, since after that nothing of the pupil is written. I put this in the session rather than in the window because the session already owns the signed-in state, and the two then cannot drift apart. If another machine holds the lock, `held()` is false and the run goes on without it; I won't refuse the sign-in, because that would change behaviour pupils rely on. The main window starts a 60-second timer that calls `touchPupilLock`, but only when `pupilLockHeld()`. I'll add a static_assert that two touch intervals still fall inside the stale time.

The lock file probably sits in the class folder next to the pupil files. That is why the count in `NewClassAndPupilAreMadeOnDisk` has to filter to `*.fjl`: it should count only the six pupil files, not whatever else may be in the folder.

The new test runs twice, once with the lock free and once with a `PupilLock` already held elsewhere. In both cases the sign-in must reach `SignedIn` with no prompts. `pupilLockHeld()` must equal the opposite of "held elsewhere", and `isPupilLocked` must be true in both cases. After `setSignedIn(false)`, the session must hold no lock. The pupil must still show as locked only when the other holder exists, which shows that releasing our lock doesn't remove someone else's. The end-to-end test should also check that the lock exists while the main window is up and that its file is gone after a clean exit. That relies on the exit path turning signed-in off, or on the session being destroyed, which I still need to confirm.